Solving a task trusts whatever sits in the container, box and stored-solution rows, even when a value lies outside what the table rules allow. A stored solution whose counts disagree with its positions, or whose boxes overlap, is also accepted. Such data should be refused with a clear message before the engine uses it.

Today readTaskInput handles bad container types with a few ad hoc tests: it refuses when avail is below 1, when length or width is below 1, and when a support distance is negative. Other fields that bypassed the table rules, such as cost, weights, box totals and box sizes, go straight into the engine. readStoredSolution checks each position with checkPosition, but neither it nor readFixedContainers checks that the positions agree with the counts or do not overlap. I'll add checkStored, which tests a field against the range the table rules keep for a named table, "tc", "conts", "tb" or "boxes", probably through ValueRanges. That replaces the scattered tests with one rule source. The only check I keep by hand is the span one, noseDL plus tailDL against length, because no single field range can express it and the engine would divide by zero.

For stored solutions I add checkStoredCounts, which compares the positions read for a container with the solutBoxLoad of its row and with the placed count of each distr kind row. It refuses when a kind has boxes that no row lists. checkNoOverlap takes a separate stored number because fixed containers are renumbered in the plan, so the message has to name the stored container. Overlap means strict interval intersection on both axes, so boxes that only touch edges pass. Tests should cover an out-of-range field in each table, a mismatched count, touching boxes and overlapping boxes.